After a simulated power loss, the virtual sensor clears its pending output but keeps the timing reference for that output from before the outage. When it starts sending again, the first bytes may be paced from that old reference rather than from the power loss. Output timing should restart cleanly from the moment power is lost. Separately, the power-loss phase accounting in the programming path is hard to read and should be made clear without changing what it counts.

In PowerLoss I stop the program, notify onFlashChanged, clear out_ and line_, and switch to SensorMode::PowerOff. What I leave alone is lastDue_, which I read as the pacing timestamp for the output queue. After out_ is emptied, a stale lastDue_ probably makes the first bytes sent after power returns come out too early or too late. Setting lastDue_ = now right after clearing out_ makes the outage the new reference point. I do it here and not where output resumes, because PowerLoss is the one place that throws away queued output. The send path that reads lastDue_ still needs a look to confirm it treats now as a valid base.

In ProgramByte, the phase check builds cmd = -1 and has a tgState_ special case. But if tgBody_ is empty it returns either way, and otherwise it just calls PhaseOfCommand(tgBody_[0]). I replace this with an early return on an empty body, then a lookup of the phase, plus a comment saying that erase, program and checksum bytes count toward phaseBytes_. This is meant only as a refactor: the count of 2 for the first body byte and 1 for each later byte stays as it is. A test should cut power while output is queued, restore it, and check when the first new byte is sent. It should also check that phaseBytes_ totals for a full programming run are unchanged.